Decoding PNG bytes trusts whatever size the image header declares. A few hundred bytes can claim an enormous image, and the pixel memory is committed before the data is found to be short. Images larger than a fixed per-side limit should be refused up front, with a null result rather than a huge allocation. Images at the limit should still load.

Right now `UIImage::imageWithData` only checks the 8-byte PNG signature, then hands the stream to `cairo_image_surface_create_from_png_stream`. That is probably where the surface for the declared width and height gets allocated, before the bytes that follow are read. The size is fixed in the IHDR chunk, which sits right after the signature: width at byte 16 and height at byte 20, both big-endian. So I can read the size directly and reject the image without ever starting the decoder. A check after decoding comes too late, and a check on file length says nothing about the declared size. I'll put a public per-side limit on `UIImage` and document it on `imageWithData`. Zero sides, and headers under 24 bytes or without "IHDR" at offset 12, are refused too.

The test should pin the boundary exactly. Build width-only and height-only surfaces at the limit and one past it, encode them with `pngData`, and expect only the at-limit ones to read back. It should also patch bytes 16 and 20 of a small real PNG to 0x7f, declaring a huge image over almost no data, and expect null.